When the server cannot append a record's arrival line to disk, it only logs a warning and still answers the post as a success. If the server is then killed before the next save, that arrival is gone, even though the client was told it was recorded. A failed write should either get the line onto disk some other way or be reported, so that the post is not answered as a success.

Right now appendRecordLine catches an IoError from the append, logs a warning, sets m_recordsChanged and returns. The line exists only in memory until the next save. arrived() therefore returns normally, and the post is answered as a success even though nothing reached disk. The same gap probably applies to acknowledge(), which I expect goes through the same helper. On failure, I would rather try a full rewriteRecordFiles() right away. If that also throws, the IoError propagates out of appendRecordLine. m_recordsChanged stays set, so the next save tries again. In arrived() I would catch the error and rethrow it with a message saying the message is stored but its arrival could not be recorded. Catching the error in the caller is not enough, because one failed append is no reason to lose a post when a rewrite would still work.

The header comments on arrived() and acknowledge() need to state that the line is on disk when they return, and that they throw otherwise. For the test, I would make the arrivals path a directory, so both the append and the rewrite fail. Then registMessage should throw an IoError whose message starts with that prefix, and not answer true. I still need to check that rewriteRecordFiles throws IoError and does not swallow it.